Opening PulseAudio capture can stall the GUI thread for a long time when the sound server accepts the connection but never answers. The wait for the context and the wait for the stream each have their own timeout, so a hung server can hold the caller twice over. Opening should give up soon, within one short overall limit.

Reopening has a second problem. Chunks from the previous run that are still waiting in the event queue are forgotten when capture restarts. Those chunks are still pending, so the new run can queue more than the pending-chunk bound allows.

Right now `open()` calls `waitLocked` twice with 5000 ms each: once for `contextReady(m_context)` and once for the record stream to reach `PA_STREAM_READY`. Each call makes its own `QDeadlineTimer` from the millisecond count it is given. A server that sits on the connection can therefore keep `open()` blocked for up to twice that. Because `open()` runs on the GUI thread, the whole interface freezes for that time. I want a single budget for the whole opening. So I will change `waitLocked` to take a `QDeadlineTimer` instead of an int, and create that deadline once at the top of `open()` from a new class constant, `OpenTimeoutMs` (2000 ms). Both waits then share whatever time is left. I could compute the remaining milliseconds and pass an int each time, but passing the timer itself is simpler and cannot drift. `listDevices` should keep its current behaviour, so there I build a fresh `QDeadlineTimer(timeoutMs)` at each of its two calls.

The other bug is in `open()`, which sets `m_queued = 0` alongside bumping `m_generation`. Chunks posted by the old run may still be in the event queue. When they arrive, the generation check discards them, but each one still decrements the counter. Zeroing the counter first means those old chunks go uncounted while they wait. The new run then sees free room and can queue up to `MaxPendingChunks` on top of them. The fix is to stop resetting `m_queued` and leave a comment explaining why. Draining or removing the posted events would be the heavier alternative. Keeping the count honest across runs is enough, because every chunk counts itself off on arrival.

To make the counter testable, I will add a `queuedChunks()` accessor to the header, documented as covering this run and earlier ones.

Two tests are needed. The first opens against a monitor source and lets the queue fill to the bound without processing events. It then closes and reopens, and checks that chunks delivered by the new run plus those left from the old run stay within `MaxPendingChunks`. After a final close and event processing, the count must return to 0. The second test points `PULSE_SERVER` at a Unix socket that listens but never answers. It asserts that `open()` fails, returns within `OpenTimeoutMs` plus some slack, and leaves `isOpen()` false. Restoring the environment variable afterwards matters, so the other tests are not affected.